When a serial write fails during a firmware upload, the EEPROM read, the hex record sender and the end-record step carry on as if the bytes went out. SendHexRecords even always returns 0. Each step should report that its request or record did not leave, so the upload stops early and does not go on to misreport what happened.

Today ReadSupervisorEeprom can only return 0, -7 or -4. SendEndRecord returns the loader's status codes or -7 on timeout. SendHexRecords is documented as always returning 0. None of them looks at whether the write to the port succeeded. So a write that fails looks like a silent loader: the EEPROM read waits its 3 s and gives -7, the end record waits 10 s for a status, and a record that never left is counted as sent. I want one separate code, -102, that means "this did not leave". It sits next to the existing -101 for a failed line setting, so a caller can tell a port fault from a loader fault. The detail stays with the port, which already says why.

The headers need to state this. The implementations have to check each write and return at once. For SendHexRecords that means stopping at the first failed record and not sending the rest. The upload routine that chains Trigger, the two images and the end record probably has to pass -102 through and skip the later steps. That still needs a look. Tests should use a port whose write fails and check three things: each function returns -102, the EEPROM destination is still zero-filled, and no further records go out after a failure.